During a download, the main window's progress bar should show the same detail text as the serial port dialog, such as the percentage and the KB done out of the total. Today its text does not match the dialog's; the percent sign appears to come out doubled. The bar should show the detail while a job runs and hide when it finishes.

In MainWindow::slotRecePortProbar I take m_serialPortDlg->progressDetail() and, before passing it to setFormat, replace every '%' with "%%". The comment assumes QProgressBar treats "%%" as an escaped percent sign. As far as I know, though, QProgressBar only substitutes %p, %v and %m and has no escape, so the doubled sign would be shown as it is. The fix is to pass the detail through unchanged. This works because its literal "%" is followed by a space and never forms one of those placeholders. The "%p%" fallback for an empty detail stays. I will make the local const, since nothing modifies it any more.

To pin this down, I want a test in TestDownload that opens the virtual entry and calls slotRecvProgressBar(819200, 81920). At two units per byte, that is 40 KB of 400 KB. The test should check that the detail starts with "10% · 40.0 KB / 400 KB · " and that progressBarDown->text() equals the detail exactly. It should also check that the bar is visible, and that calling slotRecvProgressBar(819200, 819200) hides it.